When the engine runs out of memory, the run ends with the same generic error as any other system failure. That message says nothing useful about what went wrong. The user should instead get a clear "not enough memory" error that names what the run was trying to hold at that point, so they can tell which input is too large.

Today RunEngine catches FatalError and then falls back to std::exception. A std::bad_alloc therefore lands in that generic handler, and its what() text tells the user nothing about the cause. I'll catch std::bad_alloc in a handler placed before the std::exception one. It reports through the shared OutOfMemoryMessage, so the wording matches what the per-entry pipeline logs when it fails for the concentrations of a single file.

The hard part is naming what was being held without tracking phases explicitly. EngineState already shows how far the run got. An empty settings.settingsFile means only the settings. If settingsFile is set but ConcentrationFiles is still empty, it is the settings of that file. Otherwise it is the results of the run of that file. Inferring this from the state is simpler than threading a phase marker through RunPhases. The handler needs state in scope, so it must be declared before the try. Building the message allocates, but by then the stack has unwound and the memory is probably freed. Tests should force a bad_alloc at each stage and check the named text. They should also check that FatalError and other exceptions keep their current messages.